The viewer plays a VMD dance with no sound, so there is no way to hear the song a motion was made for or to see whether the dance matches it. A user should be able to open a music file from the menu, with a keyboard shortcut, or from the command line. The song should then drive the motion's timing, start from the beginning whenever the motion restarts, and pause with the space bar. Because audio devices add latency, the user also needs a way to shift the song against the dance at runtime and see the current shift.

Right now the command layer handles models and motions only. The menu has seventeen entries, each label ending in its bracketed shortcut. `menuEntryForKey` maps letters to entry ids up to 17 (`g` for Smooth Pose). `keyboardPressed` turns space into a toggle of `g_pauseMotion` and maps `+` and `-` to tracker scale steps. `openMotionFile` loads both slots' copies and rebinds them, and `restartMotion` rebinds them to frame 0. Nothing here knows about sound.

I am adding a global `Music` object in Globals, declared as "the clock both motions follow", and idle stepping moves the motions to the song's frame. In this file that means the song has to stay in step with every motion reset. `restartMotion` also restarts the music. `openMotionFile` restarts it after rebinding, so a new dance starts together with its song. `openMusicFile` opens the file and, on failure, shows the error text from `g_music.open` in a "Open Music" message box and returns false. On success it calls `restartMotion` so the dance and the song both begin at zero. `openMusic` reuses `chooseOpenFile` with an audio filter and a separate pattern list. The pattern list also accepts `*.oga`, which the filter label omits. Wiring it as menu entry 18 on `u` follows the existing pattern, and the existing Commands test loops over `kMenuEntryCount` with the letters "OPMRLTFXBHAWESCKGU", so the label must end in "[U]".

One design choice is how to tell the user that no audio device is available. Opening still succeeds, and the song keeps serving as timing and still goes into recordings. It would be wrong to fail the open. So `reportMusicDeviceProblem` asks the music object for a problem string. If the string is non-empty, it shows a single message saying the song is not heard, the motion runs on the wall clock, and recordings still carry the song. The device can also drop between opening and starting, so idle stepping calls the same reporter. I am putting it in this file so both paths share the wording. `deviceProblemToReport` presumably returns each problem once, so the dialog does not reappear every frame; that still needs a look in the Music code.

For pause, space sets both `g_pauseMotion` and `g_music.setPaused`. Idle stepping also syncs the pause state every step, so the two cannot drift apart. The keyboard path still updates the music immediately, so the sound stops on the key press rather than on the next idle. For the latency offset, `[` and `]` nudge by `kAudioOffsetStepMs`. These keys go in the free `keyboardPressed` switch and not in `menuEntryForKey`, because they are not menu commands. The FPS overlay shows the offset only when it is non-zero.

Elsewhere, the command line opens the audio after the motion, so the restart in `openMusicFile` lines up both. In render mode the device is turned off, and the capture gets the song cursor. `cleanupAtExit` closes the music early so the sound stops with the window.

Tests should check that `u` and `U` map to entry 18, that `[`, `]` and space map to no menu entry, and that the new label ends with "[U]". They should also check the overlay formats the offset with its sign, "+120 ms" and "-30 ms", and leaves the line unchanged at zero.